Every refill of a read block keeps the last two line buffers' worth of bytes, even for a plain reader that never seeks back. The reader wastes that room and carries more bytes than it needs. Readers should keep only what they use, while rewrites still get their look-back.

Right now refill always keeps up to READ_BLOCK_KEEP bytes before the read position. It memmoves them to the front of the block and reads behind them. Only a rewrite needs this, since it may seek back up to two pieces to write its pending stretch. A reader never looks back, yet it gives up the same number of bytes of its block on every refill. I want the amount kept to be a property of each source. So line_source gains a keep field, set by the constructor. block_source takes a Keep template parameter that defaults to READ_BLOCK_KEEP, which leaves writers unchanged. Readers can then pass zero. With the look-back gone from readers, READER_BLOCK_SIZE goes up to 14 KiB.

The size check moves into block_source. It still asks for Size of at least four times READ_BLOCK_KEEP and also checks that Keep is no larger than READ_BLOCK_KEEP. Refill already takes the smaller of filled and keep, so keep equal to zero just slides nothing. The reader's construction sites probably need a look to pass zero. Tests should cover three things. A reader still reads lines that cross block boundaries. A rewrite still seeks back two pieces after a refill. A zero-keep refill leaves no stale bytes in front of the block.